Requests that the desktop app sends to remote HTTP MCP servers do not identify the app. Each one should carry a User-Agent of "Ovra-Desktop/" followed by the app version, so server operators can tell where the traffic comes from. If the user's connector configuration already sets a User-Agent header in any letter case, that value should be kept.

When McpConnector builds the HTTP transport, it fills HttpTransportOptions with the configured URL and the resolved headers, sets authorization to the bearer-header callback, and creates the transport. No User-Agent is added, so servers only see whatever the HTTP layer sends by default. Adding the header here, after the configured headers are moved into options.headers, is the narrowest fix. A configured value takes priority, and only remote MCP connections get the header. Setting it inside HttpTransport would probably also reach other callers; that still needs a look.

HTTP header names are case-insensitive, so checking for an existing header has to compare without regard to case. I check that the length is 10 and then call strncasecmp against "user-agent", which catches "User-Agent", "user-agent" and other mixes. The version comes from core::kVersion. A test should run an HTTP MCP server fixture and check that it receives "Ovra-Desktop/<version>" by default, and that a configured lower-case user-agent header reaches the server unchanged and is not duplicated.